With alpha, the quantizer's colour distance treats alpha as a separate axis with a fixed weight of sqrt(3). That weight ignores the user's channel weights and ignores how colour and alpha errors combine on screen. A pixel drawn lighter and more opaque at once can look unchanged over white yet still score as a large error. Alpha distances should follow what a pixel shows over black and over white, under the chosen weights.

Today `Metric::project` for D = 4 applies the opponent transform B to the three colour components and appends `v[3] * kAlphaScale`, a constant sqrt(3). The comment justifies this with neutral weights only. Once `makeMetric` builds a non-identity B, the alpha axis no longer matches the colour axes. Alpha is also fully independent of colour, so a shift in alpha that the colour offsets visually is still counted in full.

My approach is to measure what the pixel shows. Its premultiplied colour p is its picture over black, and p + (255 − a) is its picture over white. I average the two squared weighted distances. Expanded, the mean is |B dp − da·B1/2|² + da²|B1|²/4. So the point becomes B·p − a·B1/2, which is the picture over mid grey less a constant, plus an alpha axis scaled by |B1|/2. That is an exact Euclidean embedding, so the existing distance code keeps working unchanged.

`Metric` therefore needs two precomputed fields, `grey` = B·1/2 and `alphaScale` = |grey|. `makeMetric` fills them from the same `l` it uses for `m`. The constant goes away.

This is only right if the colour passed to `project` is premultiplied, and I still need to check that in `point` and its callers. With neutral weights, a test should pin `grey` to 0.5 per channel and `alphaScale` to sqrt(3)/2. It should also confirm that a lighter, more opaque pair lies closer than the same alpha change with the colour held fixed.